When no sound device is available, a looping tune probes every audio driver again each time it restarts, which wastes time and can stall or spam on every loop. Once a tune has found no device, later restarts of that tune should go straight to silent playback. A newly opened tune should still try for a device.

Today the start path tears down any existing silent clock and then, when output is Output::Automatic, calls openAudioDevice. If that returns no driver, it builds a SilentClock over the synth and player. A looping tune goes through this on every restart, so when there is no device each loop repeats the whole driver probe and fails the same way. That is costly and pointless, because the answer will not change within one tune.

I'll keep a per-tune flag in Impl. It gets set when no driver is obtained, and the openAudioDevice call is skipped while it is set. I reset it in FluidTunePlayer::open next to stoppedByCommand, so a new tune probes again, for example after a device is plugged in. I'm scoping it to the tune rather than the whole player so a new tune can still find a device. Non-automatic output also ends up with no driver and sets the flag, which is harmless. A test should check that repeated restarts of one tune probe only once, and that open() probes again.